When the ratio of two values overflows, for example 1e300 against 1e-300, `om` now reports "  +1e.1  ", which means no measurable change. An infinite change should instead read as the largest possible increase, " +**e.999". Otherwise the summary badly understates the difference.

Today `om` divides the two values. When the ratio is infinite, the relative change is infinite too. A less-than comparison accepts that infinity and sends it down the branch for "no measurable change", so 1e300 against 1e-300 prints "  +1e.1  ". The test even records this, calling it merely "never a crash". The underflow side already does the right thing: 1e-300 against 1e300 gives " -**e.100", an exponent beyond the field. The overflow case should be handled the same way, as the largest change there is, " +**e.999". It should not fall into the smallest-change bucket.

I will catch an infinite relative change explicitly, before the threshold comparison, and not adjust the comparison itself. A comparison with infinity is exactly what misleads the code here, so I'd rather not rely on it. The non-finite input test should probably stay as it is, since only the ratio overflows here and the inputs are finite. The test pins the exact text " +**e.999" for this case and keeps the underflow expectation unchanged.